Each layer's two bounding profiles are merged into a gap function inside layer transport every time it runs. That work is repeated, and a merge failure surfaces late, as status 708. The merge should happen once, when the stack is read, and transport should reuse the result.

Today layer_transport builds the gap function of layer i on its own. It sizes two buffers at NPTS[i] + NPTS[i+1] and calls dov::MERGE_TRAPS on the upper profile (i+1), the lower one (i) and thickness[i]. It then fails with 708 if the merge cannot be done. The merge depends only on the profiles and the thickness, which are fixed once the stack is read, so redoing it here is wasted work. It also reports a stack problem in the middle of transport. I want the stack reading to store the result per layer in run.GAP_X and run.GAP_H. Transport will then take const references to them and use gap_x.size() as gap_npts. The existing 708 check here goes away. Whether the stack reading keeps an equivalent check still needs a look.

Other things have to change with it. Run needs the new fields, and the reader must fill them for layers 1 and up. The memory estimate must count the stored points, at most twice a profile's. A test should pin two things for every layer. GAP_X should be the sorted, deduplicated union of both profiles' abscissae. GAP_H at each point should equal upper + thickness − lower, with each profile interpolated linearly and computed independently.